Every card write, from the command line or from the settings editor, appends a row to the deployment record. That row does not say which settings file the card was written from. Later, someone looking at the record cannot tell which preset went onto a given card. The record should name the settings file behind each write as an absolute path, so the row stays meaningful whatever directory the write ran in.

Today the command-line path builds its per-card row inside the lambda that Recorder returns. It calls DeploymentRowFor with the folder, settings, config bytes, clock and error, and nothing in it knows the preset file. RunWrite already has that file as parser.value(Name("write")), because it passes it to WriteCards. So I pass it into Recorder too. I resolve it once with QFileInfo::absoluteFilePath outside the lambda and capture the result. A relative path given on the command line then still means something in the record. The row can no longer be const, because I set row.settingsFile after DeploymentRowFor returns. I do not widen DeploymentRowFor's signature, which would ripple into every caller. The DeploymentRow field itself, and whatever writes it to the record, probably need a look or a change elsewhere.

The editor window needs the same thing. ConfigEditWindow::RecordSave should set row.settingsFile from a remembered path. That path is updated on a successful LoadFile and on a successful SaveAs. Edge cases: an editor that never loaded or saved leaves the path empty, and the record should accept an empty field. A failed load must not change it. A test should write a card from a relative preset path and check that the recorded row carries the absolute path of that file. It should also check that an editor-driven write records the file last loaded or saved as.